The replicate simulations and the VPC currently build their engine problem the plain way, so any steady-state doses in the data get no earlier pre-doses sized to the model. Simulated profiles for regimens with half-lives longer than the dosing interval may therefore start out of steady state. Simulations should handle steady states the way fits now do.

SimulateReplicates and Vpc both call BuildEngineProblem after ForSimulation, Vpc once it has read its data set. The fit path in the run code now builds its problem through SteadyStateProblem, with a PreDoses record, and refits when CheckSteadyStates says more earlier doses are needed. The dosing reference tests also go through SteadyStateProblem. Left as they are, the simulation paths would lay out steady states the older way. With long half-lives or a changed regimen (SS 1 after other doses, SS 2 onto them, an infusion longer than its interval), that would disagree with what a fit of the same data sees.

I will swap both call sites to DrawnSteadyStateProblem(model, data) from runs/steady_state.h. Simulations draw their parameters, so there are no single fitted values to check against and refit the way Run does. The drawn variant is probably meant to size the pre-doses so they hold across the draws. It still needs a look whether it keeps the default censored-row handling that BuildEngineProblem used. A test should simulate an SS case with a half-life longer than the interval and compare the simulated trough against the closed-form steady state.